The plug-in does not yet offer the domain commands or the domain-settings commands. Users need both to list and manage their domains and their settings from the CLI. They should appear alongside dnsrecord, instance and overview, in the plug-in's alphabetical command order.

Right now RegisterCommands calls dnsrecord::Register, instance::Register, overview::Register and then help::Register. The comment there says packages register alphabetically and help comes last, and the commands are probably listed in that same order. The domain and domainsettings packages exist, but nothing includes their headers or calls their Register, so their commands never reach the plug-in. Those packages sit on the second, POSIX-style command model, and BaseCommand now has bridge helpers for that model, such as GetMetadataFromSecondModel and RunFromSecondModel. So registering them is just the usual per-package Register call. I should not wire them up any other way.

I'll include domain.hpp and domainsettings.hpp and call domain::Register and domainsettings::Register right after dnsrecord. That puts "domain" before "domainsettings" and both before "instance", which matches the ordering rule. A test should check that the registry holds the domain and domain-settings commands and that they sit between dnsrecord and instance, with help still last.